The position scoring uses one default set of weights for every game that neither hides cards nor sends whole suit runs home. Those weights lean hard on empty piles and on cards blocking lower ones, which suits games with free cells. Games without free cells, such as Calculation and Sir Tommy, search worse because of it. Each family should get weights that suit it, and Freecell should keep its current strength. Separately, a pile's count of blocking cards does not start at zero.

Today `ScoreWeights` defaults to blocking 12 and empty 40. `CycleModel` replaces the default only with `kHiddenCardWeights` when cards are hidden, or with `kSuitRunWeights` when suit runs go home. So Calculation, Sir Tommy and Freecell all score with the same heavy empty and blocking terms. The comment I'm adding records that on Freecell's sample deals these values took the median deal from 287 positions down to 197, while games without free cells did worse with them. Rather than pick one compromise, I keep those values as a named `kFreeCellWeights` of {100, 10, 12, 40, 10} and lower the plain default to blocking 8 and empty 20. `CycleModel` picks the free-cell set when `rules.reserves > 0`. That check goes before the hidden and suit-run checks, so a game that has reserves and also hides cards or sends suit runs home still ends up with those later sets.

`PileScores::Counts::blocking` also starts at 12 when it should start at 0, as `down` and `in_suit` do. That looks like a slip where the weight's value was copied into the counter, so every pile probably gets a spurious offset. A test should pin down that `Counts` starts with blocking at 0. It should also check that a ruleset with reserves gets `kFreeCellWeights`, and that one without reserves or hidden cards keeps the default weights.